When a vocabulary word is added and the file write fails, the book gives the caller no way to learn of the failure or to retry it later. The word should stay in the book and be written on the next save. A failed write should be reported to the caller. Without a path, nothing should ever be written.

Today VocabBook keeps its own path_ and a keep_bad_ flag, set when the file exists but could not be read. add() puts the word in and rewrites the file at once. The bool it returns only says whether the word was accepted, so a failed write has nowhere to go. Other stores such as StatsStore, EnglishUserFreq and UserDict are moving to a shared LearnedFile from the files header. That type holds the path, the dirty state and the handling of an unreadable old file. I want the vocabulary book on the same footing rather than keeping a private copy of that logic.

So I replace path_ and keep_bad_ with a LearnedFile file_, and path() and set_path() forward to it. I add a public Status save() that rewrites only when a word was added since the last good write, keeping an unreadable old file aside first, and returns the write's result. add() keeps its contract: it returns false, with nothing changed, for a duplicate text or a field holding a control character. On acceptance it marks the book dirty and saves. A failed write leaves the word in entries_ and texts_ so the next save() retries it. load() probably needs to read through file_ as UserDict now does.

Tests should cover these cases. An unwritable path keeps the word and makes save() return an error, and a later save() to a good path writes it. A second save() with no new words writes nothing. A null path never writes. An unreadable existing file is kept aside before it is replaced.